The way the CLI places errors from the core library in an input is decided again in each command. `check` and `build` build "INPUT:LINE" plus an escaped message themselves. The list reader picks among gzip, list-format, range-file-format and text errors, each with its own place, and adds the "decompressed" suffix only in some branches. This invites drift between commands and readers. Every command and reader should report such an error at the same kind of place, with the same escaping, so messages stay consistent. The program name should also be spelled out in one spot.

Today the header offers `TextErrorPlace` for text errors and `ShownConvertError` for a conversion's message with the failing text escaped. `Check` builds `LinePlace(input, lines)` by hand. `Build` uses `error.LineIndex().value_or(0)`. The list reader keeps a private `BinaryPlace` and splits `EGzipFormatError`, `EListFormatError` and `ERangeFileFormatError` into separate catches. For text errors it appends ": decompressed" only when the error carries an offset. The rules are correct in pieces, but nothing holds them in one spot, so each new reader has to rediscover them.

I am adding one function, `PlacedError(input, error, decompressed)`, that takes any `rangefile::Exception` and returns a `CommandError` already placed. A line goes to "INPUT:LINE", and a conversion's line comes from its `LineIndex()`. That is why `Check` now calls `SetLineIndex` on the caught error. Offset damage in a range file or list goes to `OffsetPlace`, with decompressed honoured. Gzip damage stays at the input's own bytes even when decompressed is set. Anything else goes to the input. I am also adding `OffsetPlace`, which replaces the reader's private helper so that P2B and range-file record reports use the same wording. A `Report(const CommandError&)` overload lets callers pass the result straight through. Its message has no place segment when the place is empty.

A conversion error without a line index used to fall back to line 0 in `Build`. Under the new rules it would be placed at the input instead, so I have to check that the writer always sets the index. Tests should pin down several things: a NUL in gzip-compressed text reports a decompressed offset; a broken gzip stream is placed at the bare input; `check` and `build` give the same "INPUT:LINE" with escaped text for the same bad line. `ProgramName` also feeds the man page generator and usage output, and those need checking.